Each directory entry read by the EXIF reader has its value bytes copied at least once on the way into the tag. The entry's data vector is filled and then handed through AddTag by const reference, and SetRawData makes its own copy. For files with many entries or large values, such as maker notes and embedded blocks, this copying is wasted work, and it shows up in hostile or oversized inputs. The bytes read for an entry should move into the tag that keeps them without an extra copy. What the reader produces should stay exactly the same.

ReadDirectoryEntries builds a local std::vector<uint8_t> per entry with ReadEntryData and passes it to the virtual AddTag as a const reference. TBasicExifReader::AddTag then calls tag->SetRawData(data), which copies it. The local vector is never used again after AddTag returns, so that copy only costs time. The fix is to take the vector by value in AddTag, move it in from the caller, and move it again into SetRawData. This probably relies on SetRawData accepting an rvalue, either by value or through an rvalue overload. I need to check that it does; otherwise the final move quietly turns back into a copy.

AddTag is virtual and TExifReader overrides it, so the declarations in the header change together: the base class signature and the override both take std::vector<uint8_t> by value. I considered adding an rvalue-reference overload alongside the const-reference one, but with a virtual function that doubles the override surface. By-value keeps a single signature, and callers passing an lvalue still work, with one copy.

The override needs care. TExifReader::AddTag forwards data to the base class and then still wants the bytes for tag 0x87699000, where it fills exifVersion_. Once the vector has been moved out, data is valid but unspecified, so reading it there would be wrong. That case must read from tag->RawData() instead; tag has already been fetched by index and checked. Other cases in that switch use entry.ValueField rather than data, so they are unaffected. I still need to check the rest of the override for any later use of data.

A test should confirm that the ExifVersion value still arrives in exifVersion_ after the change, since that is the one place a moved-from vector could leak through. It should also check that tag raw data and counts match what they were before for an ordinary file. The existing hostile-input tests that time each read stay useful as a guard against regressions.